Converting between the ANSI code page (Windows-1252 here) and UTF-16 is slow for ordinary text. Every call, even for short strings of plain ASCII, pays the full cost of opening a converter, and that cost is larger than the conversion itself. ASCII text should come back unchanged in both directions without that overhead, and the results and input-size limits must stay exactly as they are, including zero bytes and DEL.

Today both CodePageToUtf16 and Utf16ToCodePage always go through ConvertText. That calls OpenConverter for the requested code page and then runs the conversion, so even a single ASCII character pays for opening a converter. For kCodePageAnsi and explicit 1252, ASCII maps to itself, so the result can be built by copying the units one by one. I'll add a small check for those two pages and a templated IsAscii that works on both std::string_view and std::u16string_view. It casts each unit to uint32_t and rejects anything at or above 0x80. Because a plain char may be signed, a high byte then becomes a large value and is still rejected. I'm limiting the shortcut to the ANSI page and 1252. Other code pages probably keep ASCII too, but I'd rather not claim that for pages I haven't checked. Caching converters is the other option the code suggests, but it brings in lifetime and thread questions that a plain copy avoids.

The shortcut must not change behaviour at the edges. I'll require in.size() <= kMaxInput, so oversized input still goes to ConvertText and gets whatever handling it has there. A zero byte and 0x7F are ASCII, so they are copied as they are. The test should round-trip a string containing 'a', a zero byte, '~' and DEL through AnsiToWideString and WideToAnsi. It should build the strings with explicit lengths so the embedded zero counts.